Forms cannot open help yet. The help viewer form exists only as an empty placeholder, so no form can say which topic it wants or pass along the short language texts the viewer will need for its captions. Every form should be able to open help at a given topic, with the help form shown modally, and come back once the help form closes.

Today the help header only declares Thelpform, a bare ui::Form subclass, and the global helpform pointer. Its comment says the components and handlers come later and that the form exists only so every form is created in its place. Nothing lets another form hand over to it. What the help unit needs from the caller is a topic tag such as "<GLA00>" and five short captions: file, exit, cancel, language name and section title. The comments give their rough lengths (up to 10, 10, 12, 10 and 10 characters, 57 bytes in the record layout). I'll keep them as std::string in a HelpCaptionBlockRec and note the limits only in comments. Truncating now would be guesswork.

I want one shared entry point, ShowHelpFrom, rather than each form setting globals and hiding itself. It copies the tag into RequestedHelpTag and the block into HelpCaptionBlock, hides the caller, shows helpform modally and shows the caller again when it closes. An empty tag means the first topic. LastHelpTag keeps the last positioning. The definitions of these globals and the function still have to be written in the matching source file. The language-text lookup L is a stub for now, so the caption texts are probably empty strings for the time being. A test should check that the tag and block arrive unchanged and that the calling form is visible again after help closes.